Some lines in the S2K reader are too long or hold an `if` together with its statement on one line. This is in the force-load key matching in ReadLoads and the zero-length-spring check in FixZeroLengthFrames, and it goes against the project's formatting style. These spots should follow that style so the automatic formatter has nothing left to change and later diffs stay clean. Behaviour must not change.

In ReadLoads, the joint-force branch loops over fields 4 to 15 and over the six force keys. When a field equals kForceKeys[d], it stores ParseDouble of the next field in load.Value[d + 1]. That whole assignment sits on the same line as the `if`. In FixZeroLengthFrames, the test on the section's ElemType against ElemZeroLengthSpring and its `continue` also share one line. Both break the formatter's rules. Other files in the same sweep are getting the same treatment: enums split one value per line, one-line functions expanded, switch cases indented, aligned comments adjusted.

The fix is only to move the body of each `if` onto its own line. I won't add braces or restructure anything, because these lines should come out exactly as the formatter would write them. The control flow stays identical, so no new test is needed. The existing reader tests should still pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.